There is currently no way for outside code to ask a given SCSI port to re-enumerate its bus. Callers can look up how many rescans a port has done, but they cannot start one. We need a port-number-based way to request a rescan, so that device changes get picked up on demand.

CScsiPort already keeps an mBusChanged flag, and a count that Rescans() returns. It also has a Lock/DriveLocked/Unlock pattern, which probably services pending work while the spinlock is held. Nothing external can set that flag, so a rescan only happens when the port's own logic decides the bus changed. The cleanest route is a member that takes the lock, sets mBusChanged, runs DriveLocked so the request is acted on right away rather than waiting for the next unrelated event, and then releases the lock. Setting the flag without driving could leave the rescan pending indefinitely.

At module level I want a free function next to ScsiPortRescans that looks the port up through CPortTable. Like the existing accessors, it should be a no-op when the port number is unknown. Its declaration still needs adding to the matching header. A test should call it on a valid port and check that ScsiPortRescans increases. It should also check that an invalid port number is harmless.